When the environment file reader meets a line inside an entry that matches none of the known keywords, it drops the line without a word. A typo or unsupported keyword then quietly changes the result. Such lines should be reported the way the other script readers are starting to report them, so authors can find their mistakes.

Right now loadEnvironments sends each line to applyFirstKeyword, using either the insideEntry table or the betweenEntries table depending on whether an entry is open. It ignores the return value, so an unrecognised line inside an entry vanishes. applyFirstKeyword probably returns whether a keyword matched, and the key, world and script readers are being changed to act on that result through reportUnmatchedLine from objects/block_reader.h. I'll do the same here so every reader reports the same way.

I report only inside an entry. Between entries the file can hold free text or comments, and warning about those would be noise, so that branch still discards the result. The loop condition on reading.finished and the handling at end of data stay as they are. A test should feed in an entry with a misspelled keyword and check that exactly that line is reported, and that a stray line between entries is not.